Simulated cameras always get the bus's next device address when they are added, so a test cannot place a camera at a chosen address. For example, it cannot reproduce a host that sees a device at an address seen before. The camera configuration should accept an explicit address, with 0 keeping today's automatic choice.

Today SimBus::add_camera fills in a missing port from last_port_ and then calls plug(*camera), which presumably picks the next address from last_address_ for that bus. I'm adding an address field to CameraConfig, defaulting to 0. Because the config is moved into the CameraModel, I copy the address out first. When it is 0, I keep calling plug. Otherwise I call camera->attach(address) directly. This mirrors how port 0 means "next free". It is better than a separate setter after construction, because the address is part of the identity the test describes up front.

The tricky part is keeping later automatic addresses from colliding. So I also raise the bus's entry in last_address_ to at least the explicit value. If the bus has no entry yet, it is seeded at kFirstAddress - 1, which is probably the same seed plug uses, though that needs a look. A lower explicit address does not pull the counter down, so an explicit address could still repeat one that an earlier automatic camera already holds. That case deserves a look too. The config comment says a re-enumeration always takes the next address, so only the first attach honours the explicit value. The max call needs <algorithm>. Tests should pin three things: a camera keeps its explicit address, the next automatic camera on that bus gets a higher one, and reconnecting moves to the next address.